The edit layer's header for function lists, system constants, IF_DATA entries and annotations still takes its types from the public C API header. Its functions return the public TOrdexReturnCode and pick an IF_DATA or annotation owner by TOrdexElementType, so the internal editing code stays tied to the host-facing interface. The neighbouring edit headers are moving to internal types, and this header should follow. It should declare the same operations, with the same error codes and the same behaviour, using only internal return codes and element kinds. Callers and tests should see no change in behaviour.

Today this header includes "ordex.h" only to reach TOrdexReturnCode and TOrdexElementType. addToFunctionList, removeFromFunctionList, addSystemConstant, removeSystemConstant, addIfData, removeIfData and addAnnotation all return the public code. The owner-taking ones take a public element type, and the comments name the owners as etMemorySegment, etCharacteristic, etMeasurement and etAxisPts. The implementation already dispatches on that kind in ifDataListOf and returns rc-prefixed constants such as rcFunctionNotFound and rcListEntryNotFound. The neighbouring object-edit header and the kind table are also being changed to use ReturnCode and to drop their ties to the public records, so this header is the remaining link to the public API in this part of the edit layer.

I'll include "model/element_kind.h" and "platform/return_code.h" in place of "ordex.h". The return type becomes ReturnCode, ownerKind becomes ElementKind, and the comments name ekMemorySegment, ekCharacteristic, ekMeasurement, ekAxisPts. I could keep the public enums and add conversions at the boundary, but that only moves the coupling around. The sibling headers are going fully internal, so the edit layer should speak one vocabulary and leave the translation to the API layer. The documented numbers (-109, -115, -116, -117) still need to hold, so ReturnCode's enumerators presumably keep the same values as the public codes. I want to check that rather than assume it.

In the implementation file, every rcX becomes ReturnCode::X and every etX case label becomes ekX. The default branch of ifDataListOf must still return InvalidArgument for an owner kind it does not handle. The API-layer callers need a look: they now have to map TOrdexElementType to ElementKind and ReturnCode back to the public code. The tricky spot is any public element type that has no ek counterpart, which should still end up as the invalid-argument result. I'll search for remaining users of the old names in tests too. The declarations also get rewrapped, with no change in meaning.

Tests should pin down that each operation returns the same numbers as before. Adding to a missing function gives -109. Removing a name absent from a list gives -115, and a missing system constant gives -116. A missing IF_DATA entry on an existing owner gives -117, a missing owner gives its own not-found code, and an unsupported owner kind gives the invalid-argument code. The success paths should be unchanged.